Editing rows goes wrong when a key or a typed value does not fit what Qt types hold. A MySQL unsigned BIGINT key past 2^63 can update the wrong row, and so can a fraction or text that SQLite keeps in an integer column. A BIT key can be mistaken for another. PostgreSQL dates before Christ or at infinity can hit the same date in our era. A typed timestamp or time loses its microseconds and zone. Typing a number past 2^63 is refused even where MySQL can store it. A MySQL row whose key comes from a default can be taken for a row generated earlier. Every edit should reach its own row and store exactly what was typed.

Today `valueOfText` parses an integer cell with `toLongLong` alone, so "18446744073709551615" throws `EConvertError` even on a MySQL `bigint unsigned` column. Dates, times and timestamps become `QDate`, `QTime` or `QDateTime` through `Qt::ISODate` or `Qt::ISODateWithMs`. Those types keep milliseconds at most, so ".654321" is cut before the database sees it, and a zone goes the same way. The row cache has a similar weakness with keys. If a key value is used as a 64-bit integer, an unsigned value past the signed range, text from an ODBC driver that doesn't parse back to the same digits, or a fraction SQLite keeps in an integer column would come back as a different number. The WHERE clause would then match some other row.

For typed dates and times I want Qt only to check validity. The trimmed text is what gets stored, and the database parses it itself, microseconds and zone included. Moving to a finer Qt type is not an option, because nothing in Qt holds microseconds. Validation still matters: "2024-02-30 01:02:03" and "25:00" must still throw, and "2024-02-29" must pass. For integers I fall back to `toULongLong` when `toLongLong` fails. `SetText` then refuses an unsigned result unless the connection's `ProviderKind()` is MySQL. SQLite would keep a rounded double, and behind ODBC the real database is unknown here, so refusing is better than silently storing a different number.

In the row cache I need a test for whether a value is an integer that a qint64 holds exactly. That means a `ULongLong` no larger than the qint64 maximum, the ordinary integer meta types, or a string that round-trips through `toLongLong` and `QString::number`. Anything else has to stay as it was read and not be cast. `store` should turn integer text into numbers only when it is exact. `keepValues` has to size itself from the null vector for non-text columns and clear `nulls` too, so that a column can switch to holding variants safely.

MySQL's BIT is different: it arrives as raw bytes. b'00110000' reads as "0", which collides with the all-zero key. Such a key cannot be compared exactly, so the result set should become read-only, with the reason "The key column id cannot be compared exactly". I will not try to guess a byte encoding for it.

Two more cases need looking into elsewhere. PostgreSQL BC dates and 'infinity' need their era kept when used as keys, though over ODBC the driver drops the era, so I skip that case there. MySQL's LAST_INSERT_ID is only trustworthy when this insert actually generated a key. A key filled by a default must not be taken as the id an earlier insert produced. The code that reads it back still needs a look.

The tests pin all of this down per backend. One builds key tables (unsigned values on MySQL, including 0 and values near the top; 1, 1.5, 'abc', 0 and '1.0e' on SQLite), edits every row's note and then checks each key's note by SQL. The BIT table must refuse editing with the exact reason text. Another test types microsecond timestamps and times, plus a leap date, and reads them back as server text. It also checks that the unsigned maximum is accepted on native MySQL and rejected elsewhere. The BC-date test edits all three rows. The default-key test first generates id 1 in another table, then inserts and edits a defaulted row, and requires that row 1 keeps "one". A refusal is acceptable there; writing to the wrong row is not.